Multi-column sections are balanced in too many places. Today the document's last section, and any section whose next section starts on a new page, gets its columns evened out. The columns should fill in turn instead. Balancing should happen only where the next section continues down the same page. A chain of keep-with-next paragraphs that runs to the section's end must also never be split by balancing. This matters so that layout matches how word processors behave.

Right now `start()` balances the first section whenever it has more than one column, unless the next section starts in a new column. So a single-section document in two columns gets balanced. That is why the render test's two-column reference only came out balanced. Once I limit balancing to sections followed by a continuous section of the same page size, that test no longer balances. To keep it testing balanced columns, I append a continuous section break that carries the same columns setting to its measured blocks.

In `balance_columns`, when no break point reaches the target, the code currently falls back to the raw target. That cuts through a keep-with-next chain that runs to the section's end. Instead it should return and let the columns fill in turn. I also want one shared helper for how section t starts, so the balancing check and the section-advance code read the break kind the same way. Tests should cover a chain running to the end, which must stay whole, and a chain followed by ordinary paragraphs, where the second column starts at "d".